When a sentence opens with lower-case words that no dictionary knows, such as "addgrp and delgrp change the groups.", the translator takes them as verbs of an order. It produces garbage like "グループを addgrpし、 delgrpに変えろ" instead of treating them as command names that are the subject. Man-page-style descriptions need these names read as the sentence's subject.

Today GenerateMissingWordEntries calls CreateMWEntries for every unknown word and fills the chart with every guessed part of speech, verbs included. Prose starts a sentence with a capital, so a lower-case unknown word at the very start is almost surely a command name typed as-is. The parser is still free to read it as an imperative verb, and with a following noun phrase that order reading wins. I want to work out which words those are once, before the loop. For those positions I keep only the readings whose fine POS is kCatN, so that no new kind of entry is needed. Words the dictionary already covers stop the run, which AnyParseChartEntriesCoveringWord checks. So does any word not starting with 'a'–'z'.

The tricky part is runs joined by "and", "or" or commas. I step two words at a time, marking each name and continuing only while the next word is a joiner. "addgrp and delgrp" then marks both, and the scan stops at the first non-name or non-joiner. Tests should pin down "and", "or", and a single name followed by two verbs, each in plain and polite style.